The sample game now opens on a front end (start menu, options, load screen) before the hospital, but the sample-run tests still start the game with no input and expect the hospital straight after the loading screen. The frame-sequence check no longer matches either, since scene frames now also draw the doctor's area-of-interest rings. The tests should drive the game with the staged input, as `./tesk run` does. They should accept the front end's frames, and they should cover a player's full round trip: options saved, a new game, back to the front end, and exit.

Today `Play` in the `SampleRun` fixture starts the staged `game/Tesk` with only `--frames` and `--screenshot`. The game gets no input at all. That worked while the sample went from the loading screen straight into the hospital. Now the start menu sits in between, and nothing in the run ever picks a new game, so the run would idle on the front end. The fix is to have `Play` always pass `--input` with a file from the stage's `game/input` directory. It defaults to the first-path events, the same file `./tesk run` plays, and takes an optional fourth argument so another test can play a different script. I keep `more` as the third parameter so the existing callers that pass environment variables don't change.

The frame-order test parses the rasterizer record. It counts loading frames: a bare `PresentFrame(` while `frames` is still zero and the frame came from the loading pump. Every other frame must be the full six-call sequence. Two things break that. First, the front end presents frames of its own that are screen-space only: BeginFrame, BeginScene, EndScene, PresentFrame, with no view matrix pushed. I recognise exactly that sequence while no scene frame has been seen yet and count it as a front-end frame. I don't loosen the whole-frame check. Second, with `RenderAOI` now registered, the scene frame nests a second push/pop of the view for the doctor's rings inside the scene's own. The expected sequence becomes two pushes followed by two pops.

The front end holds the run for some passes until the first path starts the episode. Sixty passes may leave too few, or none, for the hospital. I raise the pass count to 90 and name it `kPasses` so the bound check uses the same number. I add `EXPECT_GT(frontEndFrames, 10)` so the front end provably ran, and the sum of loading, front-end and scene frames must stay within `kPasses`. The existing `litFrames == frames` check stays, so every scene frame still draws its floor with the baked lightmap.

An edge case: a front-end-shaped frame after the first scene frame is not counted as front end. It falls into the whole-frame branch and fails there, which is what I want for this path. The round trip deliberately returns to the front end, so that test must not use this frame parser; it checks the debug log instead.

For the round trip I add a new test that plays the round-trip events for 600 passes. It reads the debug log and requires these markers in order: "front end", "StartEpisode 1", "Done LoadEnvironment()", "the game pauses", "DoReturnToMain", "front end" again, and "DoExit". It also requires exit status 0. The markers have to be searched forward from the last match so their order is actually pinned. The options screen should have written the game's tesk.ini with `Clock=24`. It should also have an `Effects Volume=` entry whose value is no longer 20, which I take to be the prior value the script changes.

Finally, the script probably takes shots named start-menu.png and world.png in the stage directory. I assert both are non-empty and that they differ, so the front end really draws its own screen rather than the world. The test files' input scripts and the debug log lines they depend on still need a look to confirm those names and messages match what the game emits.